Rewriting a section of the INI file through ReplaceSection currently throws away text the user put there. Non-key lines inside the section (comments, stray notes) vanish, and any later duplicate sections of the same name are deleted entirely. A rewrite should replace only the keys and leave all other user text in the file intact.

Today ReplaceSection finds every span with the section's name. If there are none, it appends a new section. Otherwise it erases every span after the first, from header to end, and then replaces the first span's content, from just after the header up to contentEnd, with the new body. Blank separator lines after contentEnd survive, but every other line inside the first span except its header is lost, key or not. The later duplicates are lost too, even though reads only ever see the first one, so nothing needed them gone. I could try to splice non-key lines back where they were, but their position relative to keys that no longer exist means little. So I'll collect the lines in the first span that ParseLine classifies as LineKind::Other and that aren't blank after Trim, and append them to the body after the new keys. Blank lines are skipped because the trailing separation is already kept. I'll also drop the loop that erases duplicates.

The test should build a section with a non-key line plus a later duplicate [Reminders]. It should check that the new keys come first, that the non-key line follows them, that the blank separator stays, and that the duplicate is untouched. The appended-section path for a missing name stays as it is.